When no word fits the drawn start in one build attempt, the builder falls back to the default start conditions. After that, a later attempt that draws a direction no word fits ends the build without asking the user again, instead of falling back the same way. Each attempt should be able to fall back once.

In layFirstWord, once tries reaches wordCount without a fit, the code checks fellBack_. That is a member of ReferenceBuilder that is set on the first fallback and never cleared. When it is clear, the code asks reporter_.impossibleStart(), then sets startCell {1,1}, direction 'Z' and minLength 0. Because the flag outlives the attempt, a later attempt that hits an unfittable direction returns false at once. The user gets no prompt and the build ends, even though falling back again could have worked. The guard only needs to stop repeated prompting within one attempt. That happens when every word is longer than the area is wide, so even across from 1,1 nothing fits.

I will turn the flag into a local, fellBack, scoped to the call, and delete the member from the class. PuzzleBuilder::findFirstWord has the same logic and gets the same fix, with its comment updated. Resetting the member at the start of each attempt would also work, but a local cannot be forgotten. Tests should cover three cases: a second attempt that needs a fallback prompts again and continues; within one attempt, no fit at 1,1 ends the build after a single prompt; and a declined prompt still ends the build.